When a psqlODBC connection closes, the driver leaves behind a log file holding only its closing lines, and we are supposed to remove it. This cleanup never happens in practice: the driver keeps that log open for writing only, and the check that reads the file's contents cannot read it through that descriptor. The closing log should be removed reliably while the driver holds it this way, and every other file must still be left alone.

RemoveClosingLogs walks /proc/self/fd and resolves each link target with LinkTarget. For any descriptor whose target ends in a psqlodbc_*.log name, it passes the raw descriptor number to RemoveIfClosingLog. That function fstats the descriptor, requires a regular file owned by geteuid() with st_nlink of 1, and probably goes on to read the contents to confirm they are only closing lines. The driver opens its log for writing only, so any read through that descriptor fails and the log always survives. The existing test hid this because it held its files open O_RDONLY. The test should open them O_WRONLY | O_APPEND, as the driver does, and that case must pin the removal down.

Opening `path` by name to read it would undo the guard against a file replaced under its name. Reading through the driver's descriptor is not an option either. Instead I reopen /proc/self/fd/N with O_RDONLY. That gives a fresh file description on the same inode the driver holds, with its own offset, so the driver's descriptor is not touched. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a terminal if the target is something odd. The existing S_ISREG check then rejects such targets. O_CLOEXEC keeps the new descriptor out of children, and UniqueFd closes it on every return. If the reopen fails, for example because the file's mode refuses reading, the file is simply skipped. The other checks keep working on the reopened descriptor. The test's cases of a second name, a link, and a replaced file should still be left untouched.